The factored ultimate load of a slab span is computed only inside the slab-moment routine, stored on its results. Other parts of the program, such as the report or the checks, need that same load for a span without running the moment calculation. It should be available to them and come out identical to the figure the moments use.

Right now MomentosLosa works out the ultimate load inline: it multiplies the span's dead load by kFactorCargaMuerta and its live load by kFactorCargaViva, adds the two, rounds through ASingle and writes the result to r.CargaUltima. Any other caller that wants this number has to copy the formula, and a copy can drift in its factors or its rounding. I'll pull the expression out into a public function, CargaUltimaLosa(p, i), outside the anonymous namespace, and have MomentosLosa call it. That way a single definition feeds both the moments and any outside reader, and I don't need to run the moment pipeline just to get one value.

The expression moves unchanged, with the same single-precision rounding, so the moment results should stay bit-for-bit the same. The header needs a declaration for it, and I still need to check which callers elsewhere should switch over to it. A test should check that CargaUltimaLosa equals r.CargaUltima after MomentosLosa for several spans, including ones with zero live load.